Some error texts call the radio by the wrong model. If a TX Gain Calibration runs while the transmitter is not in TX NORM, the message says "R5 must be in TX NORM", and an over-long CW message is "longer than a R5 CW Memory". The owner of an RM7 should see the radio named as an RM7 every time. OS failures are also described in another platform's words: "Access is denied.", "The operation was canceled by the user.". A Linux user should get the system's own wording, such as "Permission denied" or "No such file or directory". A busy port must never be reported as a permission problem.

The code has two problems. Today the own-code table is inconsistent. Some texts hard-code "RM7", but kErrTxNorm and kErrCwMemoryTooLong say "R5", which is wrong for this radio. The mapping for OS codes gives Windows-style sentences, with the trailing period and "canceled by the user", even on a POSIX system. The ErrorText test currently locks in both faults.

For the model name, I will not just swap "R5" for "RM7" in each string. The table will hold a "%s" placeholder and the name gets filled in at lookup time, so every message names the radio from one place. That means ErrorText has to substitute every "%s", because kErrClockNotFollowing and kErrClockAcrossMidnight each use it twice. The article is already in the table: "an %s CW Memory" has to come out as "an RM7 CW Memory". kErrUnexpectedDevice keeps "R5" as the contrasting example, so its text stays "Unexpected device (e.g. R5 vs RM7)". I will check its expected text still matches after substitution.

For OS codes, the texts should be strerror-style wording: "Permission denied", "Device or resource busy", "No such file or directory", "The operation was cancelled". kErrorBusy needs its own distinct text so a busy port is never read as access denied. Callers that glued a PortFailureText with a "\r\n" and an "Error 0x..." line will probably move to one-line "rm7util: path: cause" output. The CLI tests already expect that shape. The PortFailureText assertion here therefore goes, and in its place I will check that a raw HRESULT-like code, 0x80070002, still maps through ErrorCodeText to "No such file or directory".

The tests should pin down a few things. The exact texts must cover the RM7 substitution, including the two-placeholder clock message. Every code the program can return must have a text with no unfilled "%s", no "R5 must" and no "a R5". The new busy and file-not-found texts need exact checks. The existing checks on the loop over errno values and on unknown codes returning empty stay as they are.